The batch export in the "Speciál" menu writes one file per value, replacing a part of the selected text, and it misleads in three ways. When the series ends below its start, or the table is empty, it writes nothing and says nothing. A result longer than a text may hold is quietly cut, so a plate comes out wrong. Only the first occurrence of the part in the chosen text is replaced: further occurrences, and other texts holding the part, stay the same in every file without warning. Each of these cases should be refused or explained, and the user asked before going on.

Today `TDorsekDialog::Output` builds the list of values and returns 0 at once when the list is empty. It then forms each new string with the `Replaced` lambda, which takes the text before the first occurrence of `Part`, the value, and the rest, and cuts the whole to 255 characters. It refuses only a result that trims to blanks. Nothing in it looks past `At`, the first occurrence in the target text, or at any other text in the drawing.

For the empty list I want a refusal through `Refuse`, which both logs and shows a message, with the cause named. With `RBtnNumber` checked, the only way to get no values is a last number below the first, so the log line carries `EditStart` and `EditEnd` and the message says so. In table mode the table is empty. Both end with "žádný soubor nevznikne", so the user knows no file was written.

For length I drop the cut in `Replaced` and check each result against `MaxTextChars`, which I take from `commands/ComChangeTexts.h`. That header goes with the text-replacement command, which now uses the same limit in place of its own 255. That command cuts a long result and tells the user afterwards. Here I refuse instead, before anything is written. Each file is a plate to engrave, and a plate cut short is not the plate that was asked for. A note after the fact would leave a folder of wrong files. The check sits in the same loop as the blank check and names the 1-based value index in the same way.

For the leftover part I keep the replacement as it is: the first occurrence only, one value per text. That matches what the text-replacement command does, which also now reports texts with more than one occurrence. Replacing every occurrence would change what the module means, and a second `XX` may well be meant to stay. So I ask instead. `Again` searches again from just past the first occurrence, `At + Part.size()`, so overlapping matches are not counted. A new helper, `TextsHolding`, counts the texts in the list whose string contains `Part`, and it walks into groups, because a text inside a group lands in the files just the same. I take one off for the target itself. That is probably right, since the target is part of the drawing's list and holds the part at `At`, but I should confirm that the target always sits in `MainVars.DataStart`.

The question quotes the part from `EditReplaced->Text` and the old text through `Cp1250ToUtf8`. It adds one line for each case that applies, and the whole goes into a `MessageDlg` with Yes and No. I accept `mrYes` or `mrOk`, which covers how the dialog layer may answer. A refusal is logged as a user decision and returns 0 before any file or folder is touched. The check that asks for a folder comes after it, so a never-saved job is not asked for a folder only to be refused.

The tests need to pin down several things. The plate's second text holding `XX` makes the series case ask: "Ne" leaves only plate.ydf, and "Ano" writes the files with the drawing unchanged. A text `XX/XX` reopens as `7/XX`, after the question about later occurrences. Last-below-first, the empty table, and a value of 250 characters that pushes the text over the limit are each refused by their messages, with no files written.